When a building is configured to publish its values over MQTT, the main window gives no sign of how publishing is going, so an operator cannot tell whether values are reaching the broker. They only learn it once someone notices data is missing. The window's status bar should show the MQTT state, including any dropped values, with the full detail on hover. Buildings that do not publish should see no change.

Today MainWindow::buildStatusBar only lays out the fixed row of panels_ labels. The supervisor now owns a publisher, which emits statusChanged with an MqttStatus, but nothing in the window listens to it. I'll add a permanent label to the right of the bar, and only when supervisor_.Publisher().Enabled(). That way a building without [MQTT] keeps exactly the bar it had, and mqttPanel_ stays null, as the accessor's comment says. The label is seeded from Publisher().Status() so it is correct before the first signal arrives. After that, statusChanged drives showMqtt. The signal is emitted on the publisher's thread, so connecting with the window as receiver probably gives a queued call, which is what a QLabel needs.

I don't want long text widening the bar, so the panel shows a single word per state plus a dropped count when it is above zero. MqttStatusText goes into the tooltip, and it is the same text the headless mode logs. The word table is indexed by the state's integer value, so its order has to match the MqttState enum, which still needs checking. Tests should pin three things: MqttPanel() is null when MQTT is disabled, the initial text matches the status, and the dropped suffix appears only for a positive count.